A text window sizes itself only once, from its font, when it is created. When the user zooms, its font changes but the window keeps its old size, so the text no longer fits the lines it was meant to show. While the window is open, it should grow and shrink with its font (the zoom), as far as the screen has room, and stay on screen.

TextWindow stores m_wanted as `size * fontMetrics().lineSpacing()`, computed once in the constructor. Both the initial resize and placeBesideMainWindow in showEvent use that stale pixel size. Once the font changes, the number no longer matches. PracticeWindow is being moved off its WindowZoom helper to react to QEvent::FontChange in changeEvent. That suggests the zoom now reaches windows as a font change, probably set by the application. So I keep the size in lines (m_lines) and compute wanted() from the current font metrics whenever it is needed.

In changeEvent I act only on FontChange and only while the window is visible. A hidden window gets resized and placed in showEvent anyway. I cap the size at the screen's available geometry minus the frame, so a large zoom cannot push the window past the screen. Then I call keepOnScreen so a grown window does not hang off the edge. A test should zoom an open window and check that it resizes in proportion, and that it stays within the screen at a large zoom.